Runtime error numbers are scattered as local constants and bare literals across the runtime. The numbered-file code keeps its own private copies of "bad file", "file not found", "already open", "device unavailable", "permission denied", "path/file access" and "path not found". Other modules write a raw 5 or 6, or keep their own "overflow" constant. This makes it easy for two places to disagree about an error's number or name. The numbered-file code should draw every error it raises from one shared list. It also needs the run state it relies on (pending error, raising errors), so that it keeps working as the old run-control header is split up.

Today this file includes the run-control header and defines seven constexpr error codes in its anonymous namespace: 52, 53, 55, 68, 70, 75 and 76. It raises them through raise_runtime_error and checks error_pending before acting. Elsewhere the same numbers get retyped. The clock code passes a literal 5, and the STL file code keeps its own error_overflow of 6. Run control is also being split into separate run-state and runtime-errors headers. So this file has to stop including run_control.h in any case, and that is a natural moment to move its codes into the shared error header.

I drop the local table and include run_state.h for error_pending and raise_runtime_error, plus runtime_errors.h for the named codes. Two names change to match the shared list: error_access becomes error_path_file_access and error_already_open becomes error_file_already_open. The rest keep their names, which I assume the shared header spells the same way. The uses to switch are io_error's fallback, the write_only refusal in get_value, the zero-byte write in write_all, and the already-open checks in open_output and file_open. I could keep local aliases for the old names, but that would just reintroduce the duplication this work is meant to remove.

Nothing here should change what users see. The shared header must give the same values (75 for path/file access, 55 for file already open, and so on), and that still needs a check when I write that header. A good test opens the same file number twice and expects 55. It should also expect 75 from reading a write-only file, 53 from an empty name, and 70 when EACCES or EPERM comes back from a write. Tests that poked run_control fields directly now go through run_state_reset, raise_runtime_error, clear_pending_error, request_stop, press_pause, pause_held and close_requested. Any other test touching numbered files probably needs the same update.